When background work finishes partway through one of the progress window's waits, the result is only picked up when that look's timer runs out. This adds a delay to every key or edit whose work runs past the quiet wait. The wait should end as soon as the work is done, so results appear at once. Cancelling and the closing program must still end the wait as they do now.

Right now OpenProgressWindow::Wait runs a QEventLoop that quits on only two things: a single-shot timer of ms, or the dialog's canceled signal. The caller in WaitAnswering passes kLookMs on each pass and checks work.WaitFor(0) only between passes. If the work ends just after a look starts, the window sits idle for the rest of that look. kQuietWaitMs has been kept at 15, one look of the loop, and I want to drop it to 5. I could shorten kLookMs instead, but that would spin the outer loop and call Report more often. A better fix is for the wait to check whether the work is done while it waits.

I plan to add WaitUntil(ms, ended) to the OpenProgress interface. Its default implementation falls back to Wait. In the window's version, a 1 ms PreciseTimer calls ended() and quits the loop when it returns true. Wait then becomes WaitUntil with no predicate, so the case of no predicate must skip the timer. A null window and the existing cancel and exec handling stay as they are. The test should finish some work via a zero-delay timer and wait with a very long ms. It should check that WaitUntil returns true and that the result is picked up. A cancel far in the future acts as a fallback, so a wait that never checks the predicate still ends rather than hanging.